The main graph form class has grown too large. Besides its fields and commands, it holds all of the rendering bookkeeping: whether a rendering is running, whether a stop was asked for, whether another redraw must follow, and the catch-up that redraws after another form changes the document. It also keeps what the last rendering drew (view, grid, derivative mode, caption lines, whether it can be redrawn). That state should live in its own part of the form, the way navigation already does. What users see must not change: drawing, stopping with Esc, captions, copy/print output, and following other forms.

Today the view runs the whole rendering lifecycle itself. DrawGraph checks m_rendering. If a rendering is already under way, it sets m_stopRequested and m_redrawWaiting and returns. Otherwise it loops over RenderOnce inside a RenderingGuard until no redraw is waiting. If the guard reports a window closing, it closes that window on a zero-delay timer. If the sweep stalled, it calls UpdateData(false) and shows the SweepStall message. FollowDocument and CatchUp give the deferred follow-up when the document's drawing changes. The redraw waits one event-loop turn. It retries every 50 milliseconds while HeldInput says any form is rendering. It then skips the redraw if m_drawnRevision already matches DrawingRevision(). RenderOnce also records the drawn state: the revision, caption lines built by FunctionCaption, the derivative flag, the view and the grid. GraphCaption and Drawn assemble their results from those members.

None of this is wrong, but it is one concern spread across a large class, with a handful of members that only make sense together. CGraphNavigation already shows the pattern this form uses for its parts: a friend class that reads the form's fields as the form does. I am following that pattern with a CGraphRendering member, m_rendering. I considered keeping the flags in the view and moving out only the caption text. That would leave the stop/redraw-waiting protocol and the catch-up timer split between two places, and that split is the fragile part. Free functions would not fit either, because the state has to persist between renderings.

The view keeps RenderOnce, because it needs the form's own surface, items and statistics text. At its start it calls m_rendering.Begin(), which must do what the head of RenderOnce does now. It records the drawing revision, the caption lines for every shown function (plain black when the document has only one function), the derivative mode, the current view and the grid. The drawing call then takes m_rendering.DrawnView(), and the redrawable flag goes through SetRedrawable with the same condition as before: no noClear and not stopped. DrawGraph becomes a single call to m_rendering.Draw(), which must carry over the loop, the closing hand-off and the stall message unchanged. The DrawingChanged connection now goes to the part's FollowDocument. In ParseExpression, the "stay up to date" step becomes UpToDate() and KeepUpToDate(). That way Evaluate and Integrate still do not make this form look stale after parsing.

The public accessors in the header forward to the part: StopRendering, StopRequested, Rendering, DrawnView, DrawnDerivative and DrawnCaption. DrawnCurve should read through DrawnDerivative() and not touch a member directly. Some edge cases must survive the move. StopRendering only raises the flag while a rendering is under way, so an Esc pressed between renderings must not stop the next one. A request to draw during a rendering stops it and triggers exactly one follow-up. Several DrawingChanged signals in a row should collapse into one pending catch-up. A form whose window is closed mid-render must not show the stall message.

The includes for HeldInput, RenderingGuard, QPointer, QTimer and QStringList, and the retry constant, probably belong with the new part now. FunctionCaption moves with them. The old private members in the header (the three flags and, probably, the drawn-state members) go away, and the friend declaration is added.

Tests should pin down behaviour that must not change. Caption text must still match for explicit, derivative, implicit, polar and parametric curves, including the "t: start → end" range. Esc between renderings must have no effect. A redraw requested mid-render must produce one follow-up rendering. A change made in another form must redraw this one once, and not at all if it is already current. Drawn() must still report the last view, grid and redrawable flag.